When the command-line mode processes large lists, each input text is copied into the in-memory window, and the result is copied out again before being written. For big files this doubles or triples peak memory and wastes time, even though the originals are thrown away immediately afterwards. The CLI should hand each input list to the window once, without copying it, and take the finished result out once. Output must stay byte-for-byte the same, including line-ending choice and encoding. Large inputs should need roughly one copy's worth of memory per box rather than several.

Right now run_cli builds a plain MemoryControls from control_table(). It loads the first input with set_content(ctl::left_box, inputs[0].text) and, if there is a second input, loads the right box the same way. Later it reads the answer back with get_content(r.op->result). set_content takes a const Text&, so every load is a full copy, and inputs.clear() only frees the source after the copy already exists. get_content returns by value, so reading out copies again, and window.reset() then frees the stored copy. With large lists, two copies of each box are alive at the same moment.

I am going to keep this inside the CLI and not change MemoryControls itself. The GUI and other code probably rely on the current copying interface, so adding move semantics there would reach further than this problem needs. So I add a small subclass, CliWindow. It keeps the two large boxes as its own Text members, left_ and right_. put moves a Text into a box. take uses std::exchange to move the text out and leave the box empty. After that, file_bytes already receives std::move(result), so the chain has no copies from input to output.

The operation code still talks to the window through the virtual interface, so the subclass has to override get_content, set_content, append_text and get_line_count. Each override sends the two list boxes to the members and passes every other control to MemoryControls. The line count for a list box comes from count_box_lines. I should check that this is the same helper MemoryControls uses, because otherwise counts could change. I should also go through MemoryControls for any other virtual that reads or writes edit content, such as selection or per-line access. If I miss one, it would quietly act on the base class's empty copy.

Locking needs care. I guard the boxes with a mutex in case an operation touches the window from a worker thread. The list() helper runs without its own lock and only returns a pointer, so every caller must already hold the lock. The fallback calls into MemoryControls happen while my lock is held. That is fine as long as the base class never calls back into the overridden virtuals, since a non-recursive mutex would deadlock. I need to confirm that. take on a box that was never filled returns an empty Text, which matches what get_content returned before.

Tests should show that output bytes do not change for single-input and two-input runs. They should cover CRLF and LF inputs, with and without the crlf override, and with and without utf8. They should also include an operation whose result lands in the right box, so the call to take on r.op->result is exercised for both boxes. An operation that appends to a box and one that reads the line count would show that the overrides reach the stored text.